The benchmarks that run the program as a separate process report only wall-clock time and the peak resident memory. On a busy machine the wall-clock figure swings with whatever else is running, so small regressions in the program's own work are hard to tell from noise. I want each such benchmark to also report how much processor time the spawned program itself used, averaged per iteration. That gives a steadier number to compare between runs and machines.

Today `RuleazaProgramul` starts the program with `posix_spawn`. It then polls `waitpid` with `WNOHANG`, sampling the peak memory through `PicMemorie` every 2 ms until the child ends, and records the exit code and peak KiB in `TRulare`. `Comanda` loops over the benchmark state, stops on a non-zero exit code, and publishes only `pic_KiB`. Nothing captures the child's CPU time. The benchmark's own timer measures wall time, which includes scheduling delays and the polling sleep.

The simplest way to get the child's CPU time is to reap it with `wait4` instead of `waitpid`. The call has the same semantics but also fills an `rusage` for that specific child. This keeps the existing polling loop intact, so memory sampling is unaffected. I prefer it over `getrusage(RUSAGE_CHILDREN)`, which accumulates over all reaped children and would need before/after differencing. It is also better than measuring CPU time in the benchmark process, which would count only the parent's polling. I sum `ru_utime` and `ru_stime`, adding seconds and microseconds separately before converting to double, and store the result in a new `SecundeCpu` field. The `rusage` is zero-initialised, and the loop keeps calling `wait4` with `WNOHANG` until it stops returning 0. Whatever it holds after the final call becomes the child's CPU time. If spawning fails, the field stays 0. This needs `<sys/resource.h>`.

In `Comanda` I accumulate the CPU seconds across iterations. I report the total as `cpu_program_s` using `benchmark::Counter::kAvgIterations`, so the figure is per run. If an iteration fails and the loop breaks, the total covers only the runs that were added before the break. A check should confirm the counter is non-zero and roughly below or near the wall time for a single-threaded run.